The test for the remembered Grundfarben import path still reads the path from a named member on the application state. The state's settings are moving to keyed access. The test has to read the stored path through that access, so it keeps checking that the value survives a restart and that typing a new path and pressing Escape stores it.

The test starts the frame and reads `state().ImportFileGrundfarben` to find out what was stored. It opens the ImportPreise1 window and compares the edit box with that value. Then it types a new path, presses Escape, waits for the window to leave the `WindowRegistry`, and checks the member again. Other tests are switching to `text(SettingKeys::…)`, `number(...)` and `set(...)`. Those tests already use `SettingKeys::ImportFileRezeptur` and `ImportFileFarbverbrauch`, so a `SettingKeys::ImportFileGrundfarben` key probably sits beside them. The old member access probably stops compiling once the state moves to keys.

I rewrite both reads, the initial one and the one after Escape, as `text(SettingKeys::ImportFileGrundfarben)`. The test's meaning does not change. The edit box must still open with the stored path, and Escape must still leave the typed text as the remembered value. The null-`typed` branch still only starts the frame, reads the stored path and stops the frame, and the ini handling around it is unaffected.